Each stage's display draws its name in the top-left corner, but the type selector sits over the display's top right. Long stage names, or any name once the editor is made small, run under the selector and get cut off or overlap it. The title should stay within the space to the left of the selector, with a small gap. When it doesn't fit, it should get smaller while staying readable, and only be squeezed once it reaches a minimum size. If there is no room at all, no title should be drawn.

Today paintTitle builds an area starting 9 pixels in from the left and 5 from the top, 18 pixels narrower than the display. It takes a strip off the top of that area and draws the upper-cased title in a bold font of height max(height × 0.15, 9), justified top-left, without ellipsis. Nothing in the display knows that the editor lays the type selector over its top right. So the title's room is always nearly the whole width, and a long name simply runs under the selector. The 9-pixel floor on the font height makes this worse as the editor shrinks.

The display can't work out the selector's position itself, so the owner has to tell it. I'll add a public titleRoomEnd in the display's own coordinates, defaulting to the int maximum so an unset display behaves as before. In layoutStage the editor computes the selector bounds once, uses them for typeSelectors[i], and sets titleRoomEnd to the selector's x minus the screen's x. The end of the title's room is the smaller of titleRoomEnd minus a gap (max(2, height × 0.05)) and width minus titleLeft. That keeps the existing 9-pixel inset on the right. The room is that end minus titleLeft, clamped at zero.

For fitting, I could use drawFittedText with a minimum horizontal scale, but that squeezes letters first and can break text or add ellipses. Shrinking keeps the letter shapes, so it should come first. Font widths grow roughly in proportion to height, so scaling the preferred height by room / measured width gives a fitting height in one step. I floor that at minimumTitleHeight (7). Then I measure again, and if the text is still too wide, because of the floor or imprecise proportionality, I set a horizontal scale of room / width. When the room is zero or less, paintTitle returns early and draws nothing. Skipping fitFont when the room is zero also avoids a zero horizontal scale. The draw rectangle becomes a float rectangle of exactly the fitted room, and the strip height keeps its old formula, now clamped against getHeight() − 10 directly.

Measuring string widths on every repaint would be wasteful, since the timer repaints about 30 times a second. So I keep a mutable cached fit keyed on title, width, height and titleRoomEnd. Its width starts at −1 so the first call always computes. The cache also holds the upper-cased text and the room. A public getTitleFont exposes the result, which lets tests and the owner see what will be drawn.

A test should check several cases. A short title with the default room gets the full preferred height and no horizontal scale. A long title, or a titleRoomEnd close to titleLeft, gets a smaller height but never below 7. When even 7 is too wide, the horizontal scale drops below 1, and the scaled width fits the room. Changing the title, the size or titleRoomEnd updates the font. A titleRoomEnd at or left of titleLeft plus the gap draws no title. The selectors get their own minimum font height as well, which still needs a look to keep the two consistent.